Our metafile player fills every polygon and poly-polygon by the even-odd rule, whatever the file asks for. Metafiles can select the winding fill mode, and in that mode overlapping rings, or a ring drawn across itself, should stay solid. Today those regions come out with holes punched in them. That makes pictures such as stars, overlapping shapes and compound outlines look wrong compared with how Windows draws them. The shape rasterizer should fill with the non-zero winding rule when the poly fill mode says so, and keep even-odd as the default.

Today FillRings collects every non-horizontal edge of all rings. It flips each one so that y0 < y1 and sorts the edges by their top. Then it walks the rows, sampling at pixel centres ys = y + 0.5. For each row it keeps an active list, computes the x crossing of every edge that spans ys, sorts those xs, and fills between consecutive pairs. Pairing sorted crossings is exactly the even-odd rule, and the rule is hard-wired. PolyPolygon calls FillRings with no way to choose, so a canvas that records a poly fill mode of 2 (winding) has nothing to pass it to.

Winding needs to know which way each edge ran before normalisation, and the present code throws that away when it swaps p and q. So I'll give Edge a dir field. It is +1 when the ring goes downward (p.y < q.y) and -1 when the edge was flipped. Horizontal edges stay skipped, since they never cross a sample row.

I could write a separate winding fill loop, or a per-pixel winding test, but the span loop at the bottom already fills pixels whose centres lie in [xs[k], xs[k+1]). Its clipping and rounding are settled. So I'd rather turn the winding case into the same xs list. I sort the crossings as (x, dir) pairs and keep a running count. I emit an x whenever the count changes between zero and non-zero. That gives one boundary where filling starts and one where it stops, so pairs still mean "inside". The even-odd branch keeps its own xs loop and sort, unchanged. For it I just move the sort inside that branch. A crossings vector is hoisted next to xs so it isn't reallocated every row.

On edge cases: the count should return to zero by the end of each row, because every closed ring crosses a horizontal line as often downward as upward. The active test (y0 <= ys < y1) and the half-open top/bottom rule both carry over. If two crossings share an x with opposite dirs, sorting by (x, dir) puts the -1 first. That may emit a zero-width boundary pair, which the span loop turns into no pixels, since from/to come from the same x. Rings with repeated points or zero height add no edges as before. A single simple ring should give the same pixels under both rules.

Beyond this file, the header's PolyPolygon gets a winding parameter defaulting to false, so existing callers keep even-odd. FillRings' declaration changes too. The canvas now has SetPolyFillMode storing whatever mode it is given. Its polygon drawing probably needs to pass polyFillMode == 2 through to PolyPolygon, and I need to check that the WMF and EMF readers actually route SETPOLYFILLMODE records there. The outline pass over each ring is untouched.

For tests, the best probe is a self-intersecting star (pentagram). Its centre is empty under even-odd and filled under winding, with the points filled under both. Add two nested squares drawn in the same direction: the inner one is a hole with even-odd and solid with winding. Then the same nested squares with opposite directions, which must leave a hole under both rules. Also check that a plain convex polygon fills identically with either flag, so the default path doesn't change. Check the clip rectangle still bounds spans in winding mode.